The viewer's position, heading and sector live in process-wide globals, so every run shares one viewer and the tools and tests have to reach into global state to place or read it. The viewer should belong to each run: placing, posing and reading it should go through the run itself, so separate runs don't interfere.

Today PlaceViewer and ApplyPose take a World pointer and write the globals playerX, playerY, playerAngle and playerSector. In this benchmark file, ComposePass and PresentPass call PlaceViewer(&b->run.world) before stepping the route, and ApplyPose(command, &b->run.world) for each pose command. The state they set is not really the world's. It is the viewer's, and it belongs to the same Run that StepRun already receives. The cause is that the viewer was never given an owner. I'm moving those four fields onto Run and having PlaceViewer, ApplyPose and the composing functions take Run*. That is cleaner than passing the world plus separate viewer pointers, because the pose's sector has to point into that same run's world.sectors.

Here the fix is just swapping &b->run.world for &b->run at the four call sites. The other callers need the same change: the tour timer, PlayRoute, the replay tool's printf, the web viewer pose and editor walk, and the demo-world test. The test should build a fresh Run, place the viewer, and check that run.playerX, run.playerY and run.playerAngle are zero and that run.playerSector points at run.world.sectors[0]. Sector pointers have to be taken from the run's own world so they stay valid when a world is reloaded.